The takes tests reach straight into PlayerWindow's internals. They use the generated ui object, the raw takes member, and similar fields, the same way other window tests use player, noticeLabel, currentFile and subtitlePath. That ties every test to the window's private layout, so the window cannot tidy its members without breaking suites that are only checking behaviour. The takes tests should check the same things as today: the record-takes switch is on, takes are saved and compared only during speaking pauses, takes land in the lesson's folder, and R replays the take and then the sentence. They should do this only through what the window openly offers and the widgets a user can see.

In takesInThePauses and takeHeardThenSentence the test uses window->ui->checkRecordTakes to check and clear the switch. It uses window->takes for the signal spies on takeSaved, takeCompared and sentenceReplayRequested, for isRecording() in the 10 ms watch timer, and for store().lessonFolder(lessonPath). These members are probably reachable only through friendship or public exposure, which is the coupling I want gone. Other window suites already go through repeatSession() and mediaEngine(), so the window clearly already has accessor style for its parts.

For the take controller I'll use a takeController() accessor, the same as repeatSession(). The test needs the object itself for QSignalSpy, isRecording() and store(), so a widget lookup is no use there. The checkbox is different: it is a plain widget with an object name. I'll find it with the shared childNamed<QCheckBox>(*window, "checkRecordTakes") helper rather than add a getter for every control. That keeps the window's public surface small and the test close to what a user sees. One thing to watch is that childNamed must fail loudly if the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference instead of a clear failure. I should confirm how it behaves. Widgets that are not children of the window, such as the alignment bar in the video scene, would need a different lookup, but the takes tests don't touch one.

The assertions themselves stay the same. Recording must still never happen outside a speaking pause, the saved take's folder must equal the store's lessonFolder, and after unchecking the switch isRecording() must go false before R is pressed. The no-sound-device test drives the same controller and checkbox, so it moves to the same accessor and lookup along with this file.